Window operations such as show, hide, unminimize and focus do nothing to signal failure, even after the window has been destroyed. Tray and menu handlers that act on windows may run well after a window is gone. Each of these operations should take effect before it returns, or report a reason naming the window when it cannot. Callers also need each window's web view labels.

Right now `show`, `hide`, `unminimize` and `focus` pass `window_` straight to GTK and return nothing. `on_destroy` only emits a destroyed event, so `Window` keeps no record that the widget is gone. Later calls, for example from tray menu handlers, still act on a destroyed widget and cannot tell their caller anything went wrong. I'll keep a `destroyed_` flag and set it in `on_destroy` before the event is emitted, so a sink that reacts to the event already sees the window as destroyed. Each operation then returns `std::optional<std::string>`: empty on success, or a message that names `label_`.

I'm choosing a returned reason over exceptions because these calls are likely to come from GTK signal paths, where exceptions must not escape. A bare bool would lose the reason. A single `unless_destroyed` helper takes a plain function pointer. `gtk_widget_show` and `gtk_widget_hide` fit it directly, and captureless lambdas cast to `GTK_WINDOW` cover deiconify and present. `is_visible` stays as it is. I'll also expose `webview_labels`, which returns the window's own label since each window holds one view.

Existing callers that ignored the old void results still need a look. Tests should check that calls succeed before destruction and that after destruction each call returns a message containing the label.